The add/edit item dialog can't be translated. Every caption, button label, column header, window title and error message in it is a fixed English string. That means a translator working with Qt's tools never sees these strings, and the dialog stays in English even when the rest of the interface has been localized. I'd like all of the dialog's visible text exposed for translation. Messages that embed a name, shop or currency symbol should each be one complete sentence with placeholders, so that translators can reorder the parts to suit their language's grammar.

Today frmAddEdit builds every piece of user-facing text with QStringLiteral. That covers the Name label, the "Add to bottom of list" checkbox, the Prices group box, the Set/Delete/OK/Cancel buttons, the three column headers of lvPrices, the "Add" and "Editing '…'" window titles, the price prompt and its "Edit Price" title, and the error messages raised by cmdSet_Click and cmdOK_Click. None of these pass through tr(), so lupdate never extracts them and a loaded translator has nothing to replace. frmLists already calls tr() for some tooltips, so the translation machinery exists. This dialog simply never joined in.

The plain labels are easy: each QStringLiteral becomes tr() with the same text. The concatenated strings need more care. Right now the price header is glued together from "Price (", the currency symbol and ")". The window title is "Editing '" plus the name plus a quote character. The input prompt is stitched from three fragments around the item name and the shop name. Wrapping each fragment in tr() separately would give translators meaningless pieces and fix the word order in English. So each one becomes a single sentence with %1/%2 placeholders: "Price (%1)", "Editing '%1'", and "Please enter the cost of '%1' at '%2':". For the two-argument prompt I'll use the multi-string arg(a, b) overload rather than chaining .arg() calls. Chained calls would rescan the already substituted text, so an item name that happens to contain "%1" could be expanded a second time. The single call substitutes both placeholders in one pass. The one-argument cases just use .arg() once.

I'm keeping the rest of the logic exactly as it is. The validation order stays the same: empty answer, then non-numeric, then magnitude beyond float range, then the SmallestPrice check, and all of them keep their current message text. The "Please enter a number." and "Error" strings repeat in two branches. That is harmless, because lupdate merges identical source texts within the same context into one entry. The accelerator ampersands in "&Name:", "&Set price" and the others stay inside the translatable text, so translators can pick their own access keys. I'm also converting "#" and "OK" for consistency, even though they will probably rarely change.

The same treatment belongs in the sibling dialogs and the main window, so the whole UI is translatable together. frmMOC has its Move/Copy captions and the "Move '%1' to:" title. frmLists has the tab captions, the list name labels, the Move or Copy menu text and the delete confirmation. These should use the same placeholder style. One thing to look at there: the "&%1: " radio captions in frmMOC are built with a numeric arg. That should become a single "&%1: %2" template filled with QString::number and the name. Otherwise the escaped list name could be scanned for placeholders.

One subtlety applies to the window title and the prompt. The names come from user input and can contain '%' or '&'. Using arg() on the finished template, rather than on user text, means a '%' typed by the user is never read as a placeholder. The title is not an accelerator context, so '&' needs no escaping here, unlike the radio and menu captions elsewhere.

For tests, I want to pin down that the rendered text under the default (untranslated) locale matches what users see today. That means "Editing 'X'" for modes 2 and 3, "Price (" + symbol + ")" in the third header, the exact prompt string passed to prompts().input for a given item and shop, and the error messages passed to prompts().message for empty, non-numeric, out-of-range and too-small inputs. A case with an item name containing "%1" or "%2" should confirm that the prompt shows the name literally.